When a connection ends, bytes it left in the receive buffer stay pending, and complete messages among them are still handled on the next connection. A stale poll, password request or take from the old connection then acts on the new one. Everything an ended connection left undecoded should be dropped, including a streamed message in progress.

Today EndStreamWithConnection drops only the message being decoded as it arrives, and only when the ended connection's bytes do not finish it. On reconnect, OnSocketConnected records RxEarlierConnectionBytes and marks the stream fromEarlierConnection. Complete messages in those bytes are then dispatched on the new link. That is how an old poll gets answered, or an old password request opens a login. The counting is also fiddly: the dispatcher needs leftUnfinishedByEarlierConnection, and the buffer trimming has to keep the count right. I would rather drop every leftover byte outright, plus any active stream, and give back what they held right away. So I rename the function to DropBytesOfEndedConnection and remove the earlier-connection bookkeeping.

The drop has to run both in tearDownConnection and at the start of ConnectToServer. A new attempt replaces whatever came before, even if no teardown ran first. Several other places change with it. resetLinkState should clear ConnectAttemptPending. The dispatcher comment and continueStream lose their earlier-connection wording. Tests change too: after a disconnect, RxBuffer must be empty rather than still holding its leftover bytes. The buffer-trim test no longer checks RxEarlierConnectionBytes.